The colour palette's swatch buttons can only be used with the mouse. A keyboard user cannot reach a swatch, cannot see which one has the focus, and cannot pick a colour with Space, Enter or Return. The dark edge is also baked into each swatch's picture in one fixed grey, so black and other dark swatches get lost on a dark tool bar. The swatches should work from the keyboard, show a clear focus mark, and have an edge that stays visible on light and dark themes alike.

Today each swatch is a MouseButtonTool showing a pixmap from colourSquare, which draws a fixed dark grey border inside the 16-pixel square. The grey does not follow the palette, which is why dark swatches vanish on a dark tool bar. MouseButtonTool only emits mouseDown and mouseUp from its mouse handlers, so a key press that clicks the QToolButton never reaches the code that picks the colour. I plan to add a SwatchButton subclass. The pixmap becomes a plain solid fill. In paintEvent the button finds where its icon sits with QStyle::alignedRect over iconSize() and rect(). It draws a rectangle one pixel outside that square in ButtonText at reduced alpha, so the edge follows the theme. While the button has focus it also draws a two-pixel Highlight ring just inside its bounds.

For keys, Space, Return and Enter emit mouseDown then mouseUp with Qt::NoButton, so the existing slots run unchanged. Auto-repeat is ignored so that holding a key does not fire over and over. I also swallow the Space release, otherwise QToolButton would register a second click of its own. Other keys go to the base class, and the arrow-key event filter in the palette code, installed on each swatch, sees them before the button's own handlers. I still need to check that the handlers of mouseDown and mouseUp accept Qt::NoButton sensibly. A test should pin down exactly one down/up pair per key press, none on auto-repeat, no extra clicked() on Space release, and that other keys still pass through.